The menu bar, popup menus, scroll bars and non-client edges are painted from fixed grey, white and black constants. GetSysColor knows nothing of them. If the system colours change, or a dialog paints itself from them, the menu bar and its neighbours stay the hard-coded classic greys and stop matching the rest of the UI. Menu bar drawing should take every colour from the system colour table: the bar face, the raised or sunken highlight frame around the hot item, grayed text with its embossed shadow, and normal menu text. Then the bar, its popups, the scroll bar and dialogs all share one palette.

Today drawMenuBar fills the bar with kFaceColor. It outlines the highlighted item with kShadowColor and kHighlightColor, swapped depending on whether the drop-down is open: sunken when open, raised when only selected. Grayed items are drawn twice, once offset by a pixel in kHighlightColor and once in kGrayTextColor. Other items use kMenuTextColor. These are private constants, so nothing the system colour table says reaches the bar. The same constants are spread across the popup painter, the scroll bar and the non-client frame code, and I am converting those together so the shared greys come from a single source.

The mapping follows the Win32 meanings rather than the current values. The bar background becomes COLOR_MENU rather than COLOR_BTNFACE, because this is the menu surface and COLOR_MENU is what applications expect to tune it. The 3D frame around the hot item uses COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, keeping the open/closed swap. The embossed gray text uses COLOR_BTNHIGHLIGHT for the offset shadow and COLOR_GRAYTEXT on top. Normal text uses COLOR_MENUTEXT. I call GetSysColor at each draw instead of caching, so a colour change shows up on the next repaint. The old constants may become unused once every caller is converted; that still needs a look, but removing them is not required for correctness.

The layout, the one-pixel text shift when the item is open, and the clip handling stay exactly as they are; only colour sources change. For the test, the bar face pixel should be compared against GetSysColor(COLOR_MENU) converted to the screen's 0xRRGGBB order, not a literal 0xC0C0C0. That pins the bar to the system table, and the client-edge and scroll-arrow pixels should follow the same pattern.